Once a row closes into a ring, the engine still treats it as an open row. A later segment at the ring's start point grows the ring at its head. A segment between the new head and the old tail then "closes" it a second time. The result is rows like 0-1-2-3-1-5-0 that are flagged closed yet pass through the closing point twice. Separately, when two open rows that share both ends are joined, the result is a ring that nobody flags as closed.

Wanted: a ring stays exactly as it closed. A row is flagged closed exactly when its first point equals its last.

Today the end lookups, both the scan in scan_pline_end and the end-list walk in find_pline_end, accept any row with a positive count whose head or tail is the point. They ignore pline_closed. A closed ring 1-2-3-1 therefore still shows point 1 as its head. A segment 1-0 prepends to it, and a later 1-5, 5-0 pair closes it again around the old ring. The existing test RingClosesGrowsAtItsHeadAndClosesAgain even pins this down, with a comment that the head wins. That behaviour is what I want to drop. The join paths have the opposite gap: concatenating two rows whose other ends coincide produces a ring but never sets the flag.

The fix I prefer is to make a closed row invisible as an end. The alternative would be to let segments attach and then split or repair the ring afterwards, but that reshapes existing rows for no benefit. Skipping closed rows in the lookups means a segment at a ring point finds no end, so it starts a new row or extends some other row. In find_pline_end the stale-entry logic already unlinks entries whose row no longer ends at p. A closed ring never becomes open again, so its entries can be dropped the same way, and the comment should say so. For the join, after concatenation I set pline_closed on the kept row when its head equals its tail. That applies in both connect_pline and join_plines.

Edge cases: a segment that repeats an existing link must still change nothing, and the row count must stay at two. A ring point can seed several new rows, and those rows may later join each other into a ring of their own. Doing that must leave the original ring untouched.

The tests should show this. In the renamed ring test, a segment 1-0 after the ring forms opens row 1 as 1-0. Growing that row closes it as 5-1-0-5 with its flag set, and the ring stays 1-2-3-1. A second test builds row 1-4 off the ring, checks that 5-1 extends it into 5-1-4, then closes it with 4-5 and expects 5-1-4-5, flagged closed. The random grid tests should also check, for every nonempty row, that the closed flag matches whether its first point is its last.